In the details window, a heading that wraps onto a second line is only partly bold. Only the last line, the one ending in ":", comes out bold. The line before it is shown as plain text, or even red when it comes before the first heading. A multi-line heading should be bold on every line so it reads as a single heading.

Today DetailsSegments looks at one line at a time. A first-column line ending in ":" becomes a bold black heading and sets headingSeen. Any other first-column line is plain, red until a heading has been seen and black after. So the first line of "Elements your new HUD draws … the box it takes" followed by "(x y width height …):" comes out red and not bold. Only the second line is bold. The cause is that the decision is made per line, when a heading can span several first-column lines.

I'll collect the first-column lines into a paragraph and decide when it ends. If its last line ends in ":", the whole paragraph is a bold heading. A blank line, an indented line, or the end of the text flushes it as plain, red or black by headingSeen. Indented lines keep going through AddIndented. A test should pin the wrapped heading as one bold black segment with "  in a team game:" plain after it. The existing cases still need to pass, including the empty input.